Back ends that cannot record themselves, such as the GStreamer card, leave the recorder unable to record: starting a recording just fails. The station also cannot play back finished recordings. Recording should work through a frame-based fallback when the back end has none, and the build's player should be offered when there is one.

Today the registry hands out back ends, their settings dialogs and a sound player, and nothing more. Recording calls the back end's own startRecording, and a back end that does not implement it returns a NotImplemented error. The recorder form then fails, even where the frames are there to encode. I want the registry to hold two more optional factories that the card registration sets once: a video player and a frame recorder. createVideoPlayer returns null when no factory is set, so the form can keep its playback controls disabled. The form itself has to change so it is given a panel and enables its playback button and menu action.

In the registry's startRecording I try the back end first. I only fall back to the frame recorder when the error code is exactly NotImplemented and a frame recorder exists. A back end that refuses on purpose, such as the demo source returning CaptureDemoPlaceholder, must not be silently recorded from frames. Each reason needs a test: own success is returned as is, NotImplemented goes to the fallback, another error passes through, and NotImplemented with no recorder is returned unchanged.